The dispatch helper that tells whether a typed number falls outside 32 bits only takes a NUL-terminated C string and parses it with a hand-written digit loop. It should accept a string view and use the standard library's number parsing, keeping the same answers for every input.

Today outside32Bits walks a const char* until the terminator. It folds each character in as a decimal digit and bails out with true once the running value passes 2^32. Because of that early exit the 64-bit accumulator cannot overflow. Its weak points are that it needs a terminated buffer and that it trusts every character to be a digit. I want it to take a std::string_view. A const char* converts to that implicitly, so existing callers probably still compile, though I should check them. I'll also use std::from_chars after an optional leading '-', the same call the registry store is moving to for its snapshot numbers.

from_chars reports result_out_of_range only past the 64-bit range, which I treat as outside. Anything smaller falls through to the existing final comparison: at most 2^31 when negative, 2^31−1 otherwise. A lone "-" leaves the value at 0 and gives false, as before. from_chars also stops at the first non-digit instead of folding it in. Tests should pin down 2147483647 (inside), 2147483648 (outside), -2147483648 (inside), -2147483649 (outside), a digit string longer than 20 characters, and a view cut from a longer buffer.